A bitmap block whose pixel data holds fewer rows than its header declares is not drawn properly today. Painting and drawing such a block, whether copied at its own size or stretched and reduced, should show every row the block actually holds in the place the full picture would put it, and paint the missing rows in the picture's background colour. Short or cut-off blocks do occur in catalogues, and showing what is there is better than showing nothing. Complete blocks must look and report exactly as they do now.

Today `PaintDIB` and `DrawDIB` decode the block into one `QImage` through `dibToImage`, then either copy a piece of it unscaled (`copyUnscaled`) or hand it to `dc.stretchBlt` (`stretch`). Both treat the image as the whole bitmap. When the block holds fewer rows than its header claims, that decode probably yields a null or wrong-sized image. If it is null, `PaintDIB` returns 0 and nothing is drawn. If it is short, `sourceRect(source)` can reach past its bottom. The needed information is the full size, which rows were decoded and where they sit, and a colour for everything else.

So I switch the decode to a `decodeDib` that returns a `DibPicture`. It carries the decoded `rows` as a band, the band's `top` within the full picture, the full `size`, a `background` colour, and `whole()` and `isNull()` tests. Whatever produces this needs checking to be sure it sets `top` and `size` consistently. When `whole()` is true, both paint paths keep their current behaviour: the same `drawImage` of the copied part returning the bitmap height, and the same `stretchBlt` returning the source height. That keeps complete blocks unchanged.

One alternative is to build a full-size `QImage` filled with the background and paste the band into it, then use the old code. That is simple, but it allocates the whole picture for every partial block, and these can be large scans. I would rather fill the background with a solid brush and draw only the band.

In the unscaled path I fill a rectangle the size of the source rect at the destination corner. I intersect the wanted source rect with the band rectangle, which spans from `top` to `top` plus the row count across the full width. If that intersection is not empty, I copy it out of `rows` shifted up by `top` and draw it offset by how far it starts inside the wanted rect. The return value stays the full picture height, matching SetDIBitsToDevice semantics. In the stretched path I fill the whole destination, then clip the source rows to the band and map the clipped top and bottom linearly into destination rows. I do that arithmetic in 64-bit so large coordinates do not overflow. I guard against a zero source height, and I skip the blit when the mapped part collapses to zero height. The return value stays the source height. A source that misses the band entirely simply gets background.

The `decode` lambda in `PaintDIB` becomes a lazily filled `std::optional<DibPicture>`, and the later calls dereference it after `decode().isNull()` has forced it. The line-art reduction first tries `reduceDibByArea` on the raw block. Its fallback `reduceByArea` works on a full image, so I only take that fallback when the picture is whole. Otherwise it would reduce a short band as if it were the full picture. `DrawDIB` gets the same change through `copyUnscaled`.

Tests should build a block that is cut off partway. Painting it unscaled should put the held rows at the right offset, with background below and the bitmap height returned. Painting it stretched, both up and down, should put the band where the source mapping sends it and background elsewhere. A source rect lying wholly outside the band should give pure background. Complete blocks should still produce the same pixels and return values as before.